Adding or deleting many to-dos at once, such as an import or a bulk delete, gets slower the longer the list is. Every single change makes the list view look at every item again and ask for a fresh layout. The cost grows roughly with the square of the list size, and the event queue fills with layout requests.

A change of a known kind (an item added, removed or moved) should cost little when it is announced. The list should catch up once, at its next layout. The outcome on screen must stay the same: components in model order, none left for removed items, new plinths taken up.

Today `JTrellin::stateChanged` ignores the event and calls `modelChanged`. That runs `_mappings->checkMappings()` (which asks the model for every item), then `revalidate()` and `update()`. A bulk change fires one announcement per item, so every announcement walks the whole list. That is the quadratic part. `revalidate()` also calls `updateGeometry()` each time. When the list is a shown, non-fixed-size child of a shown viewport without a layout, that posts a LayoutRequest to the viewport. Qt discards a duplicate only after scanning every event posted in the thread. A bulk change posts thousands of events, since each new widget posts one, so even the discarding is expensive.

The fix is to read the event's kind. For `Kind::Any` I keep the full, immediate `modelChanged()`, which must also clear any pending deferred check. For the other kinds I set a pending-check flag and run `checkMappings()` once, at the top of `validate()`, so many announcements cost one walk.

`Kind::Removed` is the exception. The model only guarantees that the item lives until the listeners have been told, so the component has to be dropped right away with `_mappings->removeItem(e.getItem())`. Added items get their component when the layout runs, and moves only change order, which the layout handles too.

I could simply defer `modelChanged()` wholesale. That would keep a dangling item pointer inside the mappings after a removal, so removal has to be handled eagerly. I assert the GUI thread in `stateChanged`, as `modelChanged` already does, because both touch widgets.

For the viewport flood I remember that a request to the viewport is outstanding and skip `updateGeometry()` until it is delivered. I must not set that flag when `updateGeometry()` did not actually post to the viewport. Otherwise nothing would ever clear it, and the scroll area would never hear of a change again. So I add `postsLayoutRequestToViewport()`, which mirrors the conditions under which the parent gets the request: the viewport is our parent, we are not a window and not hidden, the viewport has no layout and is visible, and our minimum size differs from our maximum.

The flag clears in three places. The first is the event filter, when the viewport's LayoutRequest comes through. The second is our own LayoutRequest, which is usually posted right after the viewport's, as a safety net so a stale wait cannot outlive its request. The third is `attachToViewport()`, when the parent changes. `_measured.reset()` still happens on every `revalidate()`.

The model side has to cooperate by announcing kinds. The todo model's add, delete and move need to fire `Added`, `Removed` and `Moved`. A delete that leaves the item still listed, or removes nothing, should fall back to a plain change.

A test should use a model that reports kinds and counts calls to `getTrellinItem`. After a run of appends, a removal and a move, it should check that the model was never asked for an item during the announcements and that the removed component is already gone. After settling, components should stack in model order with the right total count. A plinth replaced on an item before the changes should be picked up by the deferred check, and the old plinth should be detached.